Several loops across the simulator, spectrum code and tests cram the loop header and its single-statement body onto one long line. Some multi-line function signatures also wrap unevenly. This makes the code harder to scan and diffs noisier. The wanted outcome is consistent formatting that matches the project's style, with no change in behaviour.

In Simulator::ShowBitsAndPoints the loop that writes state_.bitStrings[k] into controls_.bitReadouts[k] sits entirely on one line. The loop right after it already uses the braced, multi-line form. The same one-line pattern shows up in the spectrum reference sum, in SynthesiseSpectrum's plot.AddXY loop and in the expected-call lists of the simulator test. UpdateCarrierFrequencyReadouts also breaks its parameters after the opening parenthesis instead of aligning them. None of this is a bug, just inconsistency that probably comes from lines running past the column limit.

I will move each single-statement body onto its own indented line and realign the signature in both header and source. I won't add braces or rewrite anything, so the order and count of readout writes stays exactly the same. The comment about non-binary texts being refused by the readout stays as it is. The existing test of stage-by-stage write order should pass unchanged, and that is the check that nothing shifted.